The file manager demo walks the host (Q9Main.exe /host) through opening the dialog on a project and file. It ticks the header check box, moves and opens with the device's keys, and reports what it sees. It never exercises exporting projects to the bundled U disk. So nobody sees the host's real question and summary message boxes, or what actually lands on the U disk. The demo should also run an export in each language, answer those boxes as a person would, print their captions and text, take a picture of the summary, and list the U disk's data afterwards.

Today the demo starts the host once with the settings file and a language setting, waits for the dialog, drives it with keys and clicks, then prints the host's end and returns 0. Nothing presses Export. Any message box the host raises would simply wait on the screen, and the demo has no code that finds one, reads it or answers it. The first run also has to stay as it is. Its path should never block on a box waiting for a person. I will pass the host an empty `answers=` setting there so that notices are scripted to OK. That setting's exact behaviour lives in the host, and I still need to confirm it there.

For the export I start the host a second time with the same record: settings plus `language=`. I keep that combined string as `record` instead of a separate language suffix. The second run leaves out `answers=`, so the host shows real boxes. I pick projects through the grid. In Chinese I click the header check box at (4,4). In English I tick the first and third rows. That needs a row height. For the record's font I take it to be 19 pixels, and I click at the middle of each row, which is the header plus a half row, then three rows plus a half row. If the font or the header height differs, the clicks land wrong. So I print the buttons afterwards to show the state. Export and Exit are posted as `BN_CLICKED` commands rather than physical clicks, the same way as elsewhere.

Answering the boxes needs care. The summary appears only after the question has been dismissed, and `WaitForMessageBox` might find the old box still alive. So before looking for the next box I wait, up to a 30-second patience, for the previous window to stop existing. Then I wait for a new box from the host's process. I print its caption and each line of its text, splitting on "\r\n". Only the summary is pictured, named export-zh or export-en. Then I press the button: Yes for the question, OK for the summary. If either box never comes, I still post Exit so the host can end. I report failure and the demo returns 1. The same happens if `Finish` fails.

Afterwards I list `\硬盘\Data\` the same way the device's data folder is listed. The per-project line building gets pulled out of `PrintData` so both places share it. The U disk listing passes an empty extension, which makes `EndsWith` true for every file. That way all exported files show, not just .dat. The language tag choice is also shared now, because the picture name needs it.

Edge cases include these. A box's text may have no "\r\n", in which case the loop prints it whole and stops on npos. Rows with fewer than three projects would make the English third click miss. Also, the U disk folder may be absent, which probably just lists nothing, but `ListTree`'s behaviour there still needs a look.

The demo's output is the test. It should pin down that the question and summary captions and lines appear in the chosen language, and that the summary picture is written. The U disk should end up holding exactly the chosen projects: all of them in Chinese, the first and third in English. The earlier file-manager run must print the same as before.